Tests have to be able to run a program's own waiting message loop with timers and no real sleeping. When nothing else is pending, the loop should move the fake clock straight to the next timer expiry. No test pins this down today, so a regression to real waiting, or to timers firing at the wrong times, would go unnoticed. It matters because any loop driven by a timer depends on it.

The message queue tests already cover dropped messages for destroyed windows and posts from a worker thread that wake the waiting loop. Nothing yet checks how the waiting loop behaves when the only thing left to do is a timer. I want a test that creates a window and calls headless::RunUntilIdle and ClearLog so creation traffic is out of the log. It then installs a handler that counts WM_TIMER and calls PostQuitMessage(0) on the third, sets a 40 ms timer, and runs RunMessageLoop. It should check that the loop returns the quit code 0. If a real wait were happening, the test would be slow or flaky, so this also guards against that.

The exact expectations matter. Each recorded WM_TIMER's time_ms, taken relative to GetTickCount at the start, should be exactly 40, 80 and 120. That shows the clock lands on each expiry and does not overshoot or drift. GetTickCount minus start should then be 120, so the clock does not move past the last expiry after quit. The handler returns std::nullopt so default handling still runs. I still need to confirm that the waiting path in the message loop really advances the fake clock to the next expiry instead of blocking. If it does not, that code needs a change as well, not just the test.